When the board table first opens, the Comparison column is too narrow for what it shows, so its text gets cut off. The table's first size should show every shown column whole where there is room beside the guide. Users should be able to read the comparison without widening the column by hand.

Today the columns table gives each ColumnRow a width. Comparison gets 36, while its neighbours get 13 to 20. The column's content is clipped at that width, so the first view of the table does not show it whole. The simplest cure is to widen that one entry to 46 and leave the rest alone. I could make the view size the column to its contents at run time, but the other columns are all sized from this same table. Keeping Comparison in that scheme keeps the first size predictable and lets the window's width be worked out from the sum. The unit of these widths still needs a look, probably characters.

A wider column makes the table wider, so on narrow screens the room beside the guide may not hold every column. The view test I'm writing should pin both cases. Where the room is enough, there should be no horizontal scroll and each shown column should be whole. Where it is not, the table should take all that room without overlapping the guide and stay within the screen. Rows should stay about one text line tall.